Several route files each keep a private copy of the same two helpers. One reads a request body as a JSON object and falls back to an empty object when the body is anything else. The other asks whether a body member says nothing: absent, null or the empty text. The copies have drifted in name (`blank` in one file, `absent` in another) and in comment wording, but the behaviour is identical. I want one shared definition beside the request type, so every route reads bodies and blank members by the same rule and a future fix lands everywhere at once.

Right now the debt-ledger routes here define a local `object_body(req)`. It calls `req.json()` and returns the result if it is an object, otherwise `Json::object()`. The same file also defines `blank(body, key)`, which is true when the key is missing, null, or an empty string. The budget routes carry the same pair under the names `object_body` and `absent`. The buy-or-walk-away routes and the debt account routes carry only `object_body`. All of them live in anonymous namespaces, so nothing stops them from drifting. They have already drifted in name, though not yet in logic.

The cleanest home for the body reader is a const member on `Request`, called `json_object()`, next to `json()` and `json_if_sent()`. It is defined in terms of `json()`, so a body that fails to parse or nests too deep still raises the same 400 `HttpError`. Only a well-formed non-object (an array, a number, a string) gets turned into an empty object. I'll document that this suits routes whose keys are all optional and which refuse or default each key on its own terms.

The blank test doesn't need a `Request` at all; it works on an already parsed `Json`. So I'm making it a free function `is_blank(const Json&, const char*)` declared in the request header and implemented alongside `json_object`. Making it a member would force callers to re-read the body. I'm deliberately not folding in the trimming behaviour of `optional_text`: that helper also reports non-text as nullopt, which is a different contract, so it stays local in this file.

In this file, `add_entry`, `link_from_checking` and `confirm_draft` switch to `req.json_object()` and `is_blank`. Nothing else in them changes. The `entry_date` default to `clock::today_iso()`, the optional `linked_checking_transaction_id`, and the required `debt_account_id` keep the same semantics, because the predicate body is copied verbatim. The budget file swaps `absent` for `is_blank` in its required-key loops. The other two route files drop their `object_body` copies. I should grep for any remaining `object_body`, `blank` or `absent` definitions so no stale copy lingers or shadows the new one.

Tests should pin down the shared behaviour. For the body reader: an array or scalar body reads as `{}`, a malformed body is still a 400, and an object body passes through untouched. For `is_blank`: a missing key, `null` and `""` are blank, while `0`, `false`, `" "` and non-empty text are not. At the route level, posting a ledger entry without `entry_date` should still get today's date. A `link_from_checking` body with `debt_account_id` set to `""` should still return "debt_account_id is required". And a budget item missing `amount` should still return "amount is required".